Across the app, labels and entries get text and markup by calling GTK setters directly, and each caller escapes dynamic values with Glib::Markup itself. The load-language dialog's status line, which shows a language name, should go through one common path for putting text and markup into widgets. Then escaping and conversion behave the same everywhere, and widget code stops depending on glibmm's markup header.

Right now load_lang_dialog::set_text hands its markup straight to text_label->set_markup. set_language builds its sentence from a translated template with TextComposition. It inserts the language name after passing it through Glib::Markup::escape_text and wrapping the result back into a std::string. The need here is consistency, not a visible bug. The same pattern is being moved onto the shared helpers in widgets/toolkit_text.h in the main window, assembly_slot, JointSettingsRow and SearchCombo3. So this dialog should use show_markup for the label and markup_text for escaping the name. The glibmm include goes and the toolkit_text header comes in.

The name can contain characters such as <, & or quotes. markup_text must still escape them, or the label rejects the whole markup. The escaped name has to sit inside the bold quoted span exactly as before. A test should set a language name with markup-special characters and confirm the label shows them literally, with the surrounding bold kept.